The test SQL Server can only pose as one machine: SQL Server 2000 SP4 (8.0.2039) with no certificate, always answering PRELOGIN with "encryption not supported". That leaves untested how clients behave against SQL Server 7.0, 2008 R2 or 2022, against servers that offer or force TLS, and against Windows (NTLMv2) logins. I want to choose a server profile with `--profile`, override it with flags such as `--version`, `--encryption`, `--tls-versions` and `--cert`, and have encryption settled by the protocol's rules. Domain logins should be verified the way a domain would, and `SUSER_SNAME()` and `system_user` should report the name that logged in.

Right now `PreloginExchange::serverAnswer()` takes no arguments and always produces one answer: version bytes 8.0.2039, ENCRYPTION 2 (not supported), and no MARS option. The only protocol test for it, `preloginAnswerOffersNoEncryption`, hard-codes exactly those bytes. Because version and encryption are fixed, the server cannot act as any other product, and it cannot exercise the TLS paths that clients take when a server offers or requires encryption.

My plan is to let a named profile supply the defaults: product version, level, edition, LOGINACK TDS version, encryption setting, TLS versions, whether PRELOGIN is answered at all, and whether the answer carries MARS. Every explicit flag still wins, whether it comes before or after `--profile`. The answer will be built from the options, with `versionNumbers()` split out of the version string. I prefer this to a new hard-coded answer per release, because each difference a client can see then lives in one profile table. The prelogin test becomes data-driven over "2000", "2000-rtm", "2008r2" and "2022". It checks the version bytes, ENCRYPTION 2 for the 2000 profiles and 0 for the newer ones, and that option 4 (MARS) is present only on 2008 R2 and 2022. It keeps the old checks that `parseClient` reads a real offer and rejects a malformed table or an empty one.

Encryption needs its own function, `negotiate`, which follows the protocol's table of server and client values and yields both the answer byte and what happens next: no TLS, TLS for the login only, full TLS, or an answer followed by closing the connection. The edge cases I want pinned down row by row are these. A client that sends no ENCRYPTION option counts as OFF. With the server set to unsupported, the answer is always 2 and there is no TLS. With "off", a client asking for NOT_SUP gets 2, and clients sending 1 or 3 get full TLS. With "on" or "required", a NOT_SUP client is answered 3 and refused. With "required", a client sending OFF is answered 3 but still gets full protection.

Option parsing gets its own checks. `--version 15.0.4153.1` together with `--profile 2019` must keep that version but still take level RTM from the profile, with minor 0 and build 4153. The sql7 profile does not answer PRELOGIN, acknowledges TDS 0x07000000, and defaults to the Sql7 fault, which `--fault none` can override. `--tls-versions 1.2,1.0` becomes the priority string "NORMAL:-VERS-ALL:+VERS-TLS1.2:+VERS-TLS1.0". Each of these must fail with a message: an unknown profile, an unknown encryption name, TLS 1.3, an empty version list, and `--cert` without its key.

For NTLMv2 I will test against the published MS-NLMP example. The test builds an AUTHENTICATE message the way a client writes one, using a small hand-written encoder rather than the server's own, so `NtlmAuthenticateMessage::parse` is checked independently. `NtlmVerifier` must accept the right password, accept the user name typed in a different case, and report the login as "Domain\User". It must refuse a wrong password, an unknown account, a changed proof byte or client nonce, altered target information, and a timestamp off by 37 hours, while 35 hours is still accepted.

Finally, `BatchResponder` needs to learn the name that logged in, so that `SUSER_SNAME()` and `system_user` return it, including a Kerberos-style name such as alice@BRELLOW.TEST. The wire tests also need updating: the LOGINACK build check should come from the configured version rather than 2039, and there should be tests for refusals over a real connection, for sql7 answering only clients that skip PRELOGIN, and for showing the certificate that was given.